MDI applications look wrong when skinned. An MDI child that is maximized still gets the skin's custom frame, so its caption buttons and the frame's own buttons clash. Restoring or closing a maximized child does not reliably give the siblings their skinned frames back. The frame and its children also do not cooperate through the MDI client while children are made or maximized. What is wanted is this: maximized children keep the platform's frame and caption buttons and leave the caption to the frame's menu bar, and the skinned frames return once no child is maximized.

Today the form skin learns MDI facts on demand. MdiClient() walks the window's children looking for the "MDIClient" class every time it is asked. Code that needs to know whether the window is an MDI child tests WS_EX_MDICHILD inline in several places. The frame does not hook the MDI client, and nothing tells a child that its siblings were maximized. So a maximized child keeps our region and our stripped caption style. That fights the MDI client, which maximizes a child by its caption and expects the native buttons to be there.

I want to decide once, at Attach, what the window is. The new TMdiKind covers none, frame or child, and DetectMdi(exStyle) sets it. For a frame I keep the client HWND in FMdiClientWindow, and MdiClient() becomes a plain accessor. The walk over the direct children would still work, but it costs a scan on every button-context query. Worse, it could report a client for a window we never set up as a frame. When CommitAttach runs for a frame, it registers the client with the manager and saves the skin's MenuUpdate into FSavedMenuUpdate. It also installs a TMdiClientHook that forwards to MdiClientMessage, defined in MdiClient.cpp. When a child is created through the client, I note it in FNewMdiChild and skin it once it is set up, rather than while it is half-built. ReleaseMdi undoes all of this on unskin. MenuEntriesChanged groups the menu-drawing refresh that has to follow when the frame's bar entries are rebuilt, probably because the child's menu merges in.

The manager holds a single flag for whether MDI children are maximized. SetMdiChildMaximized fans out through MdiMaximizedChanged to every skinned child. It iterates over a copy of the list and checks that each form is still present, because style changes can re-enter. A child in that state skips SetCaptionStyle, and DropRegion repaints so the native frame shows. BuildRegion rebuilds a child's region even when the size has not changed. The flag goes up in ToggleMaximize. It also goes up in CommitAttach when the child is already zoomed as it is skinned. It goes down in MdiChildChanged once ActiveChildMaximized is false. Closing a child from the frame's buttons may destroy this form, so MdiChildCommand checks FAlive before it calls MdiChildChanged. An MDI child keeps WS_CAPTION the way owned windows do, and loses only the button styles.

Tests should cover several cases. Maximizing one child leaves every sibling with the native frame. Restoring or closing the maximized child gives all of them their regions back. A child created already maximized starts in the shared maximized state. Closing the active child through the frame's menu-bar button does not touch a freed form. MdiMenuButtons stays false on any window that is not an MDI frame.